The extension always sizes its worker pool from the CPU count, one less than the CPUs available, with no way to choose otherwise. Users who run several processes side by side, or who want strictly single-threaded runs for debugging or reproducibility, cannot limit it. I want the ORBELIN_NUM_THREADS environment variable, read when the module is imported, to set the total number of threads a loop may use, the calling thread included. A value of 1 should mean no extra threads at all. A bad value should fail the import with a clear ValueError, and a forked child should keep the chosen size.

Today `init_global_pool` takes no argument and builds the pool from `default_worker_count()`, which returns CPUs minus one, or 1. The rebuild after a fork in `global_pool` also calls `default_worker_count()`. On top of that, the `ThreadPool` constructor clamps `workers` to at least 1. So there is no way to size the pool, and even a request for zero extra threads would still get one worker. The calling thread already seems to take part in the work, since nested loops finish on a one-worker pool. The natural meaning of "N threads" is therefore N−1 workers plus the caller, and "1 thread" means a pool with no workers.

I'll split this into a pure parser and a thin reader. `worker_count_from_setting(const char*)` takes the raw value, so tests can feed it strings without touching the environment. `configured_worker_count()` passes it `getenv(kNumThreadsVariable)`. `init_global_pool` takes the worker count as a parameter and stores it in `g_workers`, so the fork path rebuilds with `g_workers.load()` instead of recomputing the default. I could keep reading the environment inside `init_global_pool`. But module init needs to tell a user error (ValueError) apart from a real build failure (InternalFault). Parsing first, and catching only `std::invalid_argument` there, keeps those two separate.

Parsing rules: unset, empty or all-blank means the default. Leading and trailing whitespace is trimmed. After that only ASCII digits are accepted, so signs, "0x", fractions and exponents are rejected rather than half-read. `from_chars` overflow falls through to 0 and so to the range error. The accepted range is 1 to `kMaxThreads`, and the result is threads − 1. The error message names the variable and the range and quotes the value exactly as the user gave it, untrimmed. Control bytes, non-ASCII bytes, backslash and the quote character are escaped as \xNN so the message is always printable text.

Removing the clamp is the risky part. With zero workers, `std::latch started(0)` is valid and its wait returns at once. But I still need to check that the chunk-claiming loop, the wait for outstanding chunks, exception propagation and nested loops never block waiting on a worker that doesn't exist. They should rely on the caller draining the queue itself. `pool.size()` must report 0. Anything else that assumed at least one worker, such as chunk sizing divided by the worker count, needs a look for division by zero.

Tests should add 0 to the worker counts already looped over for ordering, nested loops and concurrent callers. A new case should show that a zero-worker pool runs every index on the calling thread, still carries an exception from the last task back to the caller, and still returns correct `parallel_map` results. For the setting: null, empty and blank give the default; padded digits are accepted; "1" gives 0; the upper bound is accepted and one above it rejected; "0", "-1", "+2", "1.5", "0x4" and an overflowing value are rejected; and the message shows escaped bytes correctly.